The test host serves the embedded page, but a file a media command grants never reaches that page over HTTP. Every request for a file is refused. The test host should serve granted files exactly as the window does, limited to the paths granted and with byte ranges. That way, media playback and previews can be exercised in tests the same way users see them.

Today the test host builds its scheme with the embedded page, its origin, the handler, and a file predicate that always returns false. So any TOKEN/file/<path> request is refused no matter what a media command granted. The window uses the real grant check, so the two behave differently exactly where media is concerned. I want to pass a predicate that defers to media::granted from preparation/media_access.hpp. Then the set of reachable files is whatever the media commands have granted, nothing more.

I'd rather reuse that shared grant state than write a test-only allowlist or a permissive "serve anything" rule. A copy could drift from what the window enforces, and a permissive rule would hide grant bugs. Byte-range handling probably already lives in the scheme code. I still need to confirm that the path the scheme hands the predicate is normalized the same way the window's is. I'll also update the header comment.

A test should pin down four things. An ungranted path is refused. A granted path is served. A range request returns the right slice. Requests from outside our page still never get a file.